When the installer lists the source folder for .dic files, it treats any end of the listing as a normal end. If enumeration fails partway through, for example on an I/O error after a few entries, the files found so far are kept and the installation goes ahead with only some of the dictionaries, and nothing tells the user. It should stop with a clear message saying the dictionary list could not be read. It should also stop before anything else is asked or changed. That way a user never gets a partial install that looks like it succeeded.

Today CollectSourceDics opens the listing with FindFirstFileA under CScopedFindHandle. If the handle is valid, it loops with FindNextFileA until that returns false. The false return is taken as the end of the folder, and no one checks whether it was ERROR_NO_MORE_FILES or a real failure. So a listing that breaks after A.dic simply yields a list holding A.dic. The only later check is list.IsEmpty(), which does not fire in that case. The install then goes on and leaves out the rest.

I want to record why the loop ended. I'll turn the do/while inside an if into a single for loop whose condition begins as find.IsValid() and then takes each FindNextFileA result. Right after the loop, while the handle is still open and before Close can disturb the error code, I call GetLastError() if the handle is valid. If it is anything other than ERROR_NO_MORE_FILES, I clear the list and stop with a new message constant, kSourceListFailed. I start the recorded value at ERROR_NO_MORE_FILES so that a FindFirstFileA that returns no valid handle skips this check. That case keeps reaching the existing empty-list path. I am not changing how FindFirstFileA failure is handled. The too-long-path early return already closes the handle and returns, so it never reaches the new check. While I'm there, I'll use ShowStopFormatted for that message instead of building a CString by hand, which probably needs a look to confirm it formats the same way.

The test should make the third FindNextFileA call fail with ERROR_GEN_FAILURE. In the fake, that comes after ".", "..", and A.dic. The test should then expect PrepareSources to return 0 with exactly the new text in a single stop-style box. It should also expect m_sourceDics to be empty, kGenerateUserDicRootPath never to be called, and no handles left open. The normal collection test should also assert that the open-handle count is zero.